A device driver that throws during polling or during a kernel command currently brings down its polling thread, and with it the whole process. Every other device and every pending kernel command is lost with it. Instead, such a fault should be reported, naming the device, and the thread should carry on. A failed command should still give the kernel its tag back.

Two smaller problems need fixing too. Stopping the server or a thread should not have to wait for a device's pause to run its course. The window's texts for the selected device should not be overwritten by another device's poll.

Today `Turn` calls the command step or the polling pass directly. Neither `ExecuteCommand` nor `ReadDeviceData` is protected. An exception escaping a device's exchange leaves the thread function, which for a `std::thread` means termination of the process. Device code is the least trusted part here: protocol parsers, connections and driver-specific logic. One bad reply should not cost the plant its whole driver. I also want the connection dropped after such a fault. Its state is unknown, and the next exchange should open a fresh one rather than talk into a half-written frame.

A single catch around the thread loop is the obvious alternative, and it is not enough. In `CommandStep`, what follows `ExecuteCommand` matters: the command-state tag is set, the record's second value goes back to the kernel when the write did not happen, and the failure is reported to `DriverErrors`. In the polling pass, `EndTurn` and `HandOver` must still run for the values already collected. So I wrap each exchange separately, in a small templated helper that takes the device, the report text and the terminal. `CommandState` is set to the failed state before the call, so a throw leaves it not done and the normal failure path follows. I keep an outer catch in `Turn`, around a new `ServeCommandsOrPoll`, for faults outside any exchange. The report routine is `noexcept` and has its own inner catch. If even building the report text fails, a terminal line is all that is left, and nothing may escape a catch handler here.

For stopping, `Terminate` only sets `terminated_`, and device pauses use `sleep_for`. A long request interval therefore delays shutdown by the full interval. I give the device list a stop token built from `Engine().ServerStopping` and `&terminated_`, set in the constructor before any early return, so every thread has it. The device's `Pause` then sleeps on that token. `Terminate` moves out of line so it can also wake every waiter on `ServerStopping`. Checks of `ServerStopping` become `Raised()` calls.

Next, the selected-device check. `selected` is computed at the top of the iteration, before the block tag is read and before the poll, which can take a long time. If the operator picks another device meanwhile, this device's texts overwrite the new selection's. I ask `SelectedDeviceIndex` after the poll instead. While splitting `PollingPass` into `ShowDisabled` and `Poll`, I also pull the block-tag handling into a public `ApplyBlockTag`. That way it can be exercised on an idle thread next to `Turn`.

The bare numbers go as well. Command states 0 to 3 get names in a `command_state` namespace beside `TDevice`, because device code sets them too. The tag values 1, 2 and 3 get their own names, since their mapping is not the identity. Error codes -1, -8 and -32 become named constants, the parameter -1 becomes "no parameter", and the block-tag sentinels -1 and -100 become `TDevice` constants, which `ApplyProperties` also needs.

Tests should pin these behaviours down:
- A device whose `ReadDeviceData` throws: the pass continues to the next device, a report names the device with the poll-fault text, the connection is closed and reset, and `EndTurn` and `HandOver` still run.
- A device whose `ExecuteCommand` throws: `CommandState` is not done, the tag gets the failed value, the second value is handed back, and the command-failed error is reported.
- `Terminate` during a long pause returns promptly.
- Changing the selected device during a poll leaves the new selection's texts alone.